The installer loads its companion files (such as the help file beside the executable) through DOS-style names. Those names are code-page mapped and length limited, so the program fails when it sits in a folder with a long, spaced or non-ASCII path. It should work from any folder the user keeps it in, and still find companion files whose names differ only in letter case.

Today LoadWholeFile goes through FileOpenRead, which turns a ShortString into a host path with platform::HostPath. A ShortString is subject to a length limit, and its high bytes are read as code page 437. A folder like a Cyrillic "Загрузки" with a long path therefore cannot be named faithfully. I want a separate loader that takes the host path as raw bytes. To get it I'll split the open-and-check-not-a-directory logic and the read-whole-file logic into helpers, so both loaders share them rather than duplicating code.

Companion files may be stored in a different case than the program asks for, so I'll add a helper to the path module, next to HostComponent and DosComponent. It returns the path unchanged if it exists. Otherwise it uses FindEntryNoCase on the last component only. I won't resolve the whole path the way HostPath does, because the directory bytes come from the system and are already correct. The helper has to handle a few edge cases: an empty path, a name with no slash (resolved against the current directory), a file in the root directory, and an empty last component.

Tests should pin down these cases:
- an exact match is returned as is;
- a case-folded match returns the on-disk name;
- a missing file is returned as asked;
- a directory in the wrong case is left alone;
- relative paths and the empty path behave correctly.